Working out which frame of a clock's animation strip to draw happens inline in the clock window's face animation, so it cannot be tested without a window. The frame-rectangle arithmetic should sit with the other window-free tick rules and be covered by tests. Those tests should cover empty strips, strips too short for their frames, uneven heights and out-of-range frames, so that these cases quietly show nothing.

Today TfClock::AnimateFace loads the AnimationImage picture and computes the frame width as the image width and the frame height as the image height divided by frames. It then skips drawing when there is no strip or the strip is too short. That logic lives inside the window, while animationStep and nextTickMs already sit in the TickRules namespace, where they are unit-tested. I want a pure function there that takes the strip's size, the frame count and the frame index and returns the QRect to copy. It returns an empty rect whenever nothing should be drawn, and AnimateFace would then test only for emptiness.

The guards have to be exact. No frames (frames <= 0), a negative frame, a frame at or past frames, a width of 0 or less, and a per-frame height that comes out 0 or less after integer division all give {}. Integer division means the rows left over at the bottom are never shown: a 40x100 strip of 3 frames gives frame 2 at y 66, height 33. The tests should pin these cases down, plus the first and last frames and a 1x1 single frame. The header needs QRect and QSize.